Opening a patient loads every stored glucose reading as a full record, and each view of that patient loads its own copy. Every reading's date is also parsed through the local time zone each time it is asked for. For large histories this wastes memory and time. Readings whose dates fall in a summer-time gap can also show a shifted hour. The readings should be read once per open patient and shared by all views. Each reading's date and time fields should be taken as they stand, and the exact stored date text should still be given back for every reading, including odd or unreadable ones.

Today TGlucoseDbAdater pulls the whole patient through TDB::User with its glucoses, keeps a vector of TGlucose, and sorts it with UserGlucoseSort. GetDateTime runs StoredTime::ParseOrNow on the date string every time it is called. That means a full record per reading, a QDateTime conversion per access, and time-zone resolution. In that resolution a 02:30 in a skipped hour can drift. The view-model's LoadUser also asks for the readings with every view's patient.

I will build the adapter from a compact list that the store produces in one query, ordered by ID. Each entry holds the value, the event and the parsed fields. The adapter gets a second constructor that takes a prepared TUserReadings, so the main view-model can share one list. GetDateTime and GetReadingTime then just read the stored fields. Caching QDateTime values instead would keep the time-zone shift, so it is not an option.

The awkward part is GetDate, which must return the original text. Keeping every string would defeat the memory saving. So the store records only the odd dates: those not in the exact stored form, and those that cannot be parsed at all. An unparseable date takes the moment of loading. GetDate binary-searches that sparse index-sorted list with lower_bound and otherwise formats the fields. On the interface, GetReadingTime gets a default that parses GetDate and falls back to GetDateTime, so the packet adapter keeps working. The test should pin down several things: stored order even when times go backwards, only the patient's own rows, a summer-gap hour kept, odd texts returned verbatim, an unreadable date lying near load time, and a missing patient giving zero readings.